Saving a long stored list (for example a JSON array of orders kept in the preferences file) is costly. Every time one element changes, callers must build the whole array as a single byte string. The store then escapes all of it into JSON text again before it rewrites the file. For lists that are large and edited often, this repeats work on items that have not changed. The file on disk must stay byte-for-byte the same as today. Readers must still get the full joined bytes. Failed writes must still be reported and leave the previous file intact.

Today `setValues` takes plain values. A byte array goes through `prepare`, and its JSON text is cached whole in `m_encoded` under its key. A caller like `StoredList::stage` has to hand over the full joined bytes. It also compares them with `m_store.data(m_key)` to skip writes when nothing changed, and that read-back and compare also cost time proportional to the list. The store only ever sees one opaque buffer, so it cannot tell which parts are unchanged. It has to escape every byte again on every change.

I want the caller to pass the list in its natural shape: a head, the items, a separator and a tail. The store can then keep the escaped text of each item separately. An item whose buffer is handed over again (same pointer, same size) reuses its earlier escaped text. Because of this, items must stay unchanged in their buffers and must be whole UTF-8 characters, so that escaping each one alone gives the same result as escaping the whole. I store the separator's escaped length so the first item can be written without it. I keep the file text in its own `m_pieced` map and leave `m_encoded` empty for such keys. `object` and the other readers join the value only when someone asks for it. A `holds` check lets `StoredList` skip a write without joining first, by comparing across views and skipping ranges that are the same buffer. The value travels inside a QVariant, so the type needs a metatype declaration.

Tests should write the same data to a second store as plain bytes and require identical files through several steps: appending, editing, deleting one or several items, reordering, an item with a control character, going back to plain items, changing the separator, and emptying the list. The cut-short-write test should also cover pieced values. For that, the file-size-limit setup can move into a shared helper.